The buffer indicators are computed in plain int arithmetic. When the buffer size or a segment's bounds sit at the integer limits, the indicators overflow and show wrong or undefined results. Such values can come from a prop or from a file. The size bar and segment bar should lay these values out correctly.

The size bar probably derives its last address as the size minus one in int arithmetic. The segment bar probably takes the distance between start and end, plus one, the same way. With a size of INT_MIN, the last address falls below the int range. With a start of INT_MAX and an end of INT_MIN, the span is 2^32, which does not fit either. Elsewhere the load and refresh paths now refuse numbers past the layout's bounds. The indicators still read raw pointers that a file or a live prop can fill, so they should not rely on that refusal. I will widen these differences to a 64-bit or floating type before subtracting. I won't clamp, because clamping would misreport the value the prop actually sent.

The cases to keep right are a negative size, a backwards segment whose start exceeds its end, and the span that reaches exactly 2^32. The test should pin down two things. First, the size bar's last-address text for an INT_MIN size reads "#-2147483649". Second, a segment running from INT_MAX to INT_MIN with a size of 65536 gets a width near 4294967296 × 442 / 65536, within a loose tolerance. The test needs the limits header.